A favourite that sets two tool values at once, such as pad outer diameter and drill or SMD X and Y, should apply both to the selection as a single undo step. Today only one value can be written per call, so applying a favourite gives separate steps. Setting the values in turn can also fail: a new pad that is smaller than the old drill should still end with both sizes as chosen.

The header only offers applyToolValue, which takes one ToolValue and makes one undo step, or none when nothing changes. Its implementation already hands a one-element list to applyAll, so the helper that writes several values can probably do the whole job. A favourite that applies two sizes would have to call applyToolValue twice. That gives two undo steps, and the first write can run into the old value of the second, for example a pad outer diameter smaller than the current drill. I plan to expose applyToolValues, which takes a std::initializer_list<ToolValue> and forwards it to applyAll. It writes the values in the order given and counts as one undo step. It returns how many elements changed, as the single-value version does. The header needs <initializer_list>.

A test should cover a pad whose new outer diameter is below its old drill and an SMD pad. For each it should check that both sizes end as chosen, that one element is reported as changed, and that the undo history grows by exactly one step.